When kvdplant stores its cycles in a database, the board's machine history still reads only the journal folder. A collector writing only to the database therefore has no history on its board. The history should read the database's `cycles` whenever a database is configured.

Today ServerOptions carries journalRoot, and History answers 404 when it is empty. Otherwise it calls MachineHistory on the journals. A collector started with --database, especially one with no journals beside it, gives the board nothing to read. To fix this, the options need the database's libpq connection string and its password. The password comes from the password file OpenDatabase already reads, so OpenDatabase has to hand it out rather than keep it local. It is never taken from the command line. An empty password means libpq uses its own sources. History then prefers the database when one is set and keeps the journals otherwise. It should answer 404 only when neither is set.

I open a connection per request instead of sharing the collector's connection, because that one belongs to its broker thread alone. maxHistoryRequests still caps how many histories run at once, so its comment now mentions the database as well as journals. A test should run the collectors with the board on and compare the board's history from the database against the one from the journals.